During an online run the line graph gets slower with every reading. Each series already draws its line through its own item, while Qt Charts' built-in item for the series stays invisible and is kept only for the legend. That hidden item still lays out and strokes the whole line again for every new point and every new axis range. A partial workaround covers only thinned lines. The cost should stay flat as a run grows, for thinned and unthinned lines alike. Legend entries, stacking order and grabs or prints of the graph must look the same as now.

Today `syncSeries` does two jobs. It creates any missing `QLineSeries` inline: name, pen, no OpenGL, opacity 0, `addSeries`, `attachAxis` for both axes, a `LineGraphItem`, and that item's z-value taken from the items the chart added. It also compares the current axis bounds with the new range using `qFuzzyCompare`. If the range changed and `wirdVerduennt` says the series is thinned (more than `2 * m_spalten` points, with no matching thinning key), it clears `s->m_line`. That way the chart's hidden item lays out only the new points and not the whole line. The clear covers only the thinned case. An unthinned series, or any series between range changes, still makes the hidden item redo its layout on every point change and every axis change, even though it paints nothing.

The real cause is that the chart's own item is wired to the series' point signals and, through `attachAxis`, to the axes. Our `LineGraphItem` already draws the line from the series and the two axes itself, so the chart item only needs to exist for the legend and to hold a place in the stacking order. Clearing the series is a narrow fix that adds bookkeeping (`wirdVerduennt`, `neuerBereich`). A cleaner approach is to cut the chart item loose from the start: don't attach the axes to the series, and after `addSeries` disconnect every signal from `s->m_line` to each graphics object the chart just created. I already walk the new child items to copy their z-value, so the same loop can call `toGraphicsObject()` and disconnect. Then the clear on range change and `wirdVerduennt` can go.

I'll move the creation into its own method, `neueLinie`, so that `syncSeries` only ensures each series has a line and sets the axis ranges. The comment on the opacity should say why the chart item is muted: it neither follows the axes nor the points.

Edge cases come from the loop. It only touches items that were not children before `addSeries`, so the legend and the axes keep their connections. If the legend's marker is not among those new children, name changes still reach it. I still need to check where the legend listens. I also need to check that `LineGraphItem` reads the range from the axes it is given and not from the series' attached axes. Without `attachAxis`, `s->m_line->attachedAxes()` is probably empty, and any code that relies on it would break. The series' name and pen are set before `addSeries`, so the legend picks them up even with later signals cut. Anything that still changes `m_line`'s pen or name afterwards would not reach the chart item. That is harmless since the item draws nothing, but the legend marker might depend on it.

The header has to drop `wirdVerduennt` and declare `neueLinie`. The thinning key on `LineGraphSeries` is probably still used by `zeigePunkte`, so it should stay unless that turns out otherwise. Tests should confirm four things. Appending points and widening the range during a simulated online run must not trigger repaints or geometry updates of the chart's series item. The legend must still show each series with its colour. A grab of the widget must still contain the lines. The `LineGraphItem` must keep the chart item's z-value.